When waiting for the worker processes fails for a reason other than an interruption, the batch runner just stops. Some pages never reach the result sink or the progress count, and workers may be left unreaped. Every page should still be reported, as failed with the reason, and every worker should be reaped before RunBatch returns.

Today RunBatch loops on poll() over the worker pipes. On EINTR it retries. On any other error it simply breaks out. When that happens, the page each worker holds and every page not yet started never reach `deliver`, and `progress` never reaches the page count. The header even promises results in index order for every page, so callers end up counting fewer pages than they asked for. My plan is that on such a failure I build one reason string from strerror(errno) and walk the workers. For each one I note its page, Retire it so its pipe closes and it gets reaped, and then finish that page as failed. After that I finish each remaining unstarted page as failed too. Going through the existing `finish` path keeps index order and progress correct.

The catch is testing, because poll() cannot be made to fail on demand. I'll add an injectable wait function, defaulting to ::poll, as a parameter of RunBatch in the header. I'll also document there that every page reaches `deliver` exactly once. A test should script the wait to fail immediately with ENOMEM, fail after some real polls with EINVAL, and fail with repeated EINTR, which must still succeed. In each case it should check that pages are delivered in order, that progress equals the page count, that each failure carries the reason text, and that waitpid reports no children left.